The file readers and writers report failure as an optional error, so callers and tests ask `.has_value()` on it. That reads backwards, since a "value" means something went wrong. File operations should return a result that states plainly whether it failed and carries the error when it did, and every caller should be moved over to that.

Today `writeRegisterFile` and the other file functions (`readUseFile`, `readAndFile`, `readCfeFile` and the rest) appear to hand back an optional error. The print-job tests assert success with `ASSERT_FALSE(... .has_value())`. `FieldReader` exposes `error()` in the same way, and its tests dereference it with `->problem`. The shape works, but a present value standing for failure is confusing. I would rather have a status object whose `failed()` says what it means, with `error()` giving the details. I could make a wrapper that only changes the name on top of the optional, but a real status type keeps the meaning in one place, and `FieldReader` can report through `status()` with the same type.

The semantics should not change. A successful write still leaves nothing to report, and a failed one still carries file, line, field and problem. In this file the two `PrintJobs` tests only switch their register-write assertions to `.failed()`. The rest of the callers probably need the same change, including the print tool, integrity and original-file tests. The existing assertions already pin down success and the error fields.